Every vectorised trig form we have today computes cosines and sines of angles already held in an array. A linear chirp has an amplitude and an offset, and its angle grows as m times (quadratic m plus linear). Anyone generating one has to build that angle array in doubles first. Far into a sweep this loses the phase, and the work is slow besides. What we want is a library call that writes a sweep's samples for any block of whole positions starting at a given index. Each sample should be accurate to a stated bound against the exact angle, whatever the block size, on every form the processor dispatches to.

Right now the dispatch table for each form, the baseline as kTrigBaseline and the AVX2 and AVX-512F ones, holds only a name plus the Scaled cos, Scaled sin and CosSin entries. Each form fills that in from SLEEF on x86_64, or from the C library elsewhere. Nothing computes samples from sweep parameters. A caller forms m(h m + b) in doubles, and once the angle is large its rounding error swamps the sine. I want to add a Sweep entry to every form's table and a public SweepSamples that passes the start position through as a double. The shared arithmetic belongs in a header, VectorTrigSweep.h, that holds a templated SweepSample. It works out the angle from exact products, removes the whole turns exactly and evaluates the sine. Because the angle arrives already reduced to about a turn, the cheaper 3.5-ulp sine is enough. So each form gets a SinNear that wraps Sleef's u35 sine, and std::sin in the scalar fallback.

The exact products need the rounding error of x times y. The AVX2 and AVX-512F forms take it from a single fmsub. The x86_64 baseline has no FMA, so it uses a splitting product error in the header, SplitProductError. The non-x86 scalar path uses std::fma. I am templating on the vector type and passing the error function as a parameter instead of writing three copies of the arithmetic. That way the bound is argued once and every form stays identical in what it computes.

Edge cases. Positions move forward by the lane width from first, so first plus lane stays exact up to the 2^53 limit stated for m. On the baseline an odd n leaves one position, which goes out through _mm_store_sd in the low lane. The AVX2 form uses StoreTail for its remainder and the AVX-512F form uses a masked store, so nothing is written past y+n. Each vector kernel copies the TSweep before looping, because y could alias the caller's struct and a store must not change the parameters in the middle of a block.

The test should run every form this processor supports over a few sweeps: the bench chirp, one that sweeps down through 0 Hz, and one whose angle reaches 10^9. It should start from position 0 and from far into the sweep, and use cycling block sizes that include 1, 511 to 513 and 65537. Each sample is compared against a long-double sample built on the exact reference angle from testing/ExactPhase.h, within a bound that grows with |h|m² + |b|m. This pins down that the result does not depend on the block size and that every tail is handled.